An emitting object's patch currently shoots each of its triangles as a separate whole shot in every round, not only its first. Its first round carries its own light, where per-triangle shots make sense. Later rounds carry only reflected light and should shoot like any other patch, with refinement near receivers and fewer shots.

Today `planRound` checks `rule.emittersPerTriangle && emits(object)`, and that holds no matter how often the patch has been selected. So every time an emitting top-level patch comes back with reflected light, it plans one whole shot per triangle to everything. That costs far more than the light needs. It also skips the near/far split that gives soft contact shadows. The emitter's own light leaves in the first round, so later rounds carry no emitted light and should be planned like any other patch.

The planner has no idea whether a patch has shot before. So I give `PatchRounds` a per-top-level-patch record, `shotBefore_`, sized with `topEnergy_` in the constructor and set to zero. I pass its negation into `planRound` as a `firstRound` flag, then mark the patch in `runRound`. A flag passed in keeps `planRound` free of state and easy to test. The header comment and the file comment need rewording to match. Tests should check that the lamp plans 8 single-triangle whole shots when `firstRound` is true and one shot when it is false. Existing test call sites just pass true.